Scripts that drive Mozaro have no reliable way to learn a movie descriptor's path, width, height and frame count, especially when the path contains blanks. Mozaro should print those four facts, one per line, for a given MOVIE.mg file. A bad descriptor should be reported as an error.

Right now parseRunParameters answers the standalone option --version itself, presumably --help the same way, and hands everything else to readOptions, which builds a run. The help text lists the standalone options under "alone:". Nothing lets a script ask about a descriptor without starting a run, so a script that wants the movie's size or frame count has to parse the .mg file itself. That parsing breaks on a path that holds blanks. I want Mozaro to read the descriptor and print path, width, height and frame count, one to a line, so a script can read each line whole.

I'll add it as a standalone option, checked only when argc is exactly 3 and argv[1] is --describe. That puts it beside --version and ahead of readOptions, so it never mixes with run options. A new describeMovie function, declared in the header, returns stageStopDone when it succeeds. When the file is not a descriptor line it returns stageStopFailed and says on standard error what is wrong. The help text needs a line under "alone:" for it. Tests should cover a path with blanks printed intact, the four lines in order, a malformed file failing with the message on standard error, and --describe given with extra arguments, which falls through to readOptions.